The AR import fails or misbehaves when the AR card was made before the payment columns existed. A booking writes ReferenceNumber, which such a card lacks. The import should book its rows onto an old-layout card all the same, the way invoicing already does. A rerun of the same import should find those rows already there.

MakeARContext builds the invoicing view of ARContext. It passes the protocol, openers, period, working date, site code and computer name, plus the two schema hooks AddPaymentColumnsToARCard and AddPaymentColumnsToArchive, and the group commit. The import window builds its own ARContext inline and leaves both hooks empty ({}, {}). So the import never upgrades an older card before writing ReferenceNumber. The test fixture copies that same empty context, so the gap is hidden there too. I also want ImportFiles::open to call cardUpgrade on the summary file's AR card before any booking.

I don't want to copy the hook pointers into the server code and the test. Instead I'll add a single factory that returns the import's context with the hooks filled in and no groupCommit, since import bookings commit one by one. MakeARContext then builds on that factory and only sets groupCommit afterwards. The import window and the ImportTest fixture switch to the factory, and the header needs QString. The test should make a card without payment columns and run an import. It should check that the old row stays, the new row lands with ServerConfirmNumber 1, and a second run leaves two rows.